Scanning installed apps is slow when code-signing checks hang: each bundle's signing inspection runs one after the other, so every hanging check costs its full time limit before the next bundle is even looked at. I want bundles to be inspected several at once so these waits overlap. The log must not change, though. The lines for unreadable bundles and for signing time-outs have to come out in the same walk order as today, each time-out among the bundle lines where a one-by-one scan would have written it. The resulting app list must also stay in walk order.

Today AppInventorySource::scan walks each root, takes the entries in order, builds an InstalledApp per bundle (symlinks get a stub record with unknown signing), and along the way logs unreadable bundles. SecuritySigningInspector::inspect logs "Signatur von … nicht prüfbar (Zeitüberschreitung)" directly at the moment a guarded call times out. Because everything is sequential, every hanging inspection blocks the whole scan for its time limit, but the log stays naturally ordered.

To make inspections overlap, I split scan into two phases. First I collect all walks and their entries into a list of Found slots, then run the per-bundle work through a small forEachAtOnce helper: the calling thread plus up to threads − 1 helpers pull the next index from an atomic counter. If a thread cannot be started, I catch std::system_error and the caller does the rest. Each slot keeps the optional app, any error as an exception_ptr (the work must not throw across threads), and its time-out lines. Then, in walk order, I emit the records and log lines, rethrowing stored errors if needed. Sorting or re-logging afterwards would lose the interleaving, so deferring is the right shape.

The problem is the time-out lines, because inspect writes them itself from whichever worker thread runs it. I don't want to change inspect's signature for every caller. Instead I add a thread_local deferral, SecuritySigningInspector::DeferredTimeoutLines: while one lives on a thread, inspect appends the shown path to it instead of logging. take() hands the collected paths to the caller, and the static write() formats them with the same message as before. Other threads, and code running without a deferral, keep logging at once. For edge cases, deferrals nest (the innermost wins, restoring the outer one on destruction), and a deferral that ends without being taken writes its lines in the destructor so none are lost. In scan, each worker opens a deferral around one bundle, takes its lines into the slot, and the final ordered pass writes them just before that bundle's other output.

Two tests pin this down. In the inspector tests: lines are kept while a deferral lives, another thread logs immediately, an inner deferral flushes on exit, take empties the list, and after the deferral logging is immediate again. In the inventory tests I build A, C, E, F as apps and B, D as bundles with only a Contents directory. An inspector with a 30 ms limit hangs on everything except F, which answers at once. The expected log is A time-out, B unreadable, C time-out, D unreadable, E time-out, in that order. The apps come out as A, C, E, F, and only F has no signingLimitation.

The hanging inspections park on a latch. Each test releases it at the end and yields until guard->hanging() drops to zero, so no detached call outlives the fixture. The guard is sized at 20, which is plenty for the few hangs involved.